The shipped marks (the stock's up and down markers, the king and place marks and the like) have see-through parts, but they are drawn as flat opaque pictures, so those parts show as black or another fixed colour whatever the table looks like. They should be laid over the table so its colour or picture shows through, and drawing a mark twice on one place must not darken it.

Right now `Mark` turns every loaded mark into RGB32, which throws away its alpha, and `DrawNamedMark` copies it straight onto the table with `CopyPixels`. A shipped mark made as an outline therefore covers the table with whatever sits in its transparent pixels. I plan to keep marks that have an alpha channel as premultiplied ARGB. `CopyPixels` would gain a blending sibling that does a premultiplied "over" per pixel onto the opaque target. Opaque marks, such as the player's own pictures, keep the plain copy. Blending straight onto the current table would stack a second draw of the same mark on top of the first, so it would darken. To prevent that, the place is first cleared from the background and the mark laid over that. The result then depends only on the table underneath.

The tests in this file build the expected stock pictures with `convertToFormat(RGB32)`, and they compare exactly. They now need to lay the marks over the background at that place, after cutting them to card size. Rounding in the blend can differ by a unit from a reference made another way, so a near-picture comparison from a shared test helper should replace `EXPECT_EQ`. The other drawing tests need the same treatment. A new test should draw a mark on a red table twice and check that the colour does not change, and also that red shows through everywhere the mark is see-through.